The data collection panel's results column shows only the five basic spectrum figures. The other converter figures computed for the spectrum on screen never appear. The capture settings window also gives no help with picking a test tone that avoids leakage. I'd like the extra figures shown beside the results, cleared whenever the results are. I'd also like the settings window to state the coherent line-test frequency that fits the current sample rate, the block length and the line frequency.

At present buildControls puts only the results group box into the right-hand column, so the extra figures in the spectrum result have nowhere to go. I'm adding a MoreFiguresWidget, held in more_, directly under that box. The drawing code feeds it from the result's more field and clears it along with the numeric results. That means more_ has to exist before any clear or draw call can reach it. Building it in buildControls covers that, because those paths dereference it without a null check.

For the settings window, the coherent-frequency label needs a sample rate and a line frequency. CONFIG now has two paths: it re-shows an existing window, or it builds a new one. I call showCoherentReference on both, so a reopened window shows the latest capture's rate. The rate comes from ctx_.session.fs. Before any capture that value may be zero or invalid, so I test !(fs > 1.0), which also rejects NaN, and fall back to the clock-divider-1 rate, xtal_speed × 1e6 / 1024. For the line frequency I read a "lineFrequencyHz" property from the conversion window through ctx_.window. I don't want a header dependency on ConversionPanel, and the window may not exist or may not have set the value yet, so the default is 50 Hz. A test should check the fallback rate with no capture, the 50 Hz default, and that reopening the window refreshes the reference.